The real daemon build never installs a country-preset fetcher, so on a real system no country presets are ever downloaded. Only the test fakes supply one. The production wiring should provide a working fetcher that downloads presets with the device's token-authenticated API access, the same way the daemon's other calls do.

In realComponents, the relay callbacks, hasIPv6Uplink and consumedPrefixCutOff are filled in, but newCountryPresetFetcher is never set. Daemon::New creates a fetcher only when that component is present. The result is that production runs without countryPresetFetcher, and only the FakeWorld tests ever exercise a fetcher. The component's signature is changing to take the preset directory together with a DeviceTokenClientFactory. Daemon::New passes a lambda that forwards to self->newDeviceTokenAPI, so downloads go through the daemon's own token-authenticated client.

I plan to assign daemon::NewCountryPresetFetcher directly, since its signature probably matches the new std::function type. I will include vover/country_preset.hpp so it can be found. I considered wrapping it in a lambda, but that adds nothing unless the signatures differ, and I still need to check that they match. A test should confirm that the real components supply a fetcher and that its downloads go through the factory it is given, not through some other client.